Opening a table today forces a full index rebuild whenever the table's index-rebuild flag is set. That flag is also set by the server's index loads and by a re-initialised index header, even when every index is intact. This causes needless, slow rebuilds. A rebuild should happen only when the structure check asks for one, or when the flag is set and an index is actually empty.

In OpenPass, any nonzero t.file.indexRebuild at the end sets rebuild. That flag has more than one source. g_structureCheck can set it when it finds a real problem, but the server's index loads and a re-initialised index header can also leave it set. The open pass cannot tell these apart, so every open after such a load rebuilds. I want to keep the structure check's request separate. I save the flag, clear it, and run the check. If the check set the flag, that alone means a rebuild. Afterwards I OR the saved value back in, so nothing else that reads the flag loses it.

For the flag from other sources, I only rebuild when some index among the first indexCount has a known size of zero. That needs storage::KnownSizeOf, which means including fileimage.h. I prefer this to dropping the flag check entirely, because an empty index after a load really does need rebuilding.

A test should pin down three cases. A set flag with non-empty indexes does not rebuild. A set flag with an empty index does rebuild. A structure-check request rebuilds regardless of index sizes.